Writing a sequence out as a WAV file today only produces a correct file on a seekable target. The header sizes are patched afterwards by seeking back, so a pipe or standard output gets broken sizes. Sequence exports should be written front to back, with correct RIFF and data sizes, so that they work on non-seekable outputs too.

Today SequenceWavWriter::write builds a format from the document, sets samplesPerSec from doc.fileSampleRate, and hands a samples callback and the cues from cuesOf to WavWriter::write. The writer puts placeholder sizes in the header. After the samples are written, it seeks back and patches both sizes. WavWriter is moving to a header that carries the real sizes from the start, so its write call now needs the data size before any sample is written.

For a sequence that size is easy to work out without rendering anything. Each piece contributes piece.length frames of doc.frameSize bytes. I sum those in uint64_t so large sequences can't overflow before the RIFF range check. Nothing in the cross-fade loop changes, so the callback should write exactly that many bytes. If fading ever added or dropped frames, the header would be wrong, and I still need to check that. A test should export a sequence through a non-seekable sink and then check that the declared data size matches the bytes written. It should also cover an odd byte count, to confirm the pad byte is present.